Proofs with a long left-hand side are slow. Every goal whose left side carries many heap atoms pays a cost quadratic in those atoms. That cost comes from encoding the pairwise distinctness of all allocated addresses, and it is paid even when the question asked only involves a handful of variables. The view-right rule choice and its usefulness check do this, and so do the other rule checks. They should give the same answers as before, but a pure satisfiability question about a few variables should cost only the pairs among those variables, not the whole quadratic encoding.

Today choose_rule_view_right calls normalize::encode_formula on g->lhs to get one pure formula. For each candidate case it conjoins that formula with the case's encoding and calls puretp::check_sat. That left-side formula includes the nonnull, pairwise-distinct and invariant facts for every heap atom, so each case check pays the full square of the atoms. The same formula is also passed to excl_mid_rules. is_rule_view_right_useless uses g->encoded_lhs in a check_imply against a view invariant.

The encoding of the left side is becoming an object that leaves the pairwise part unbuilt until asked for. Calling whole() still builds the whole encoding and keeps it. Calling for_sat_with(others) omits the pairs whose address nothing else mentions. This is sound only for satisfiability: every query sort is Int, so an address mentioned nowhere else can always take a fresh value. So I can use for_sat_with only where the question is check_sat. That applies to the per-case filter, where I pass case_enc as the "others" and also conjoin it. excl_mid_rules builds something I have not reasoned through, so it gets whole(). The check_imply in the usefulness test is a validity question, and dropping conjuncts from a premise can flip it, so it must use whole() as well. I could slice the implication by hand, but keeping whole() there is the conservative choice. I build the object with lhs_encoding::plain, which mirrors encode_formula.

Callers of g->encoded_lhs elsewhere need the same split: consistency and sat checks take for_sat_with, and implications take whole(). A test should check that choose_rule_view_right keeps or drops exactly the same cases as before on a left side with many data atoms. It should also cover a case whose satisfiability depends on distinctness between an address the case mentions and one it does not. Finally, whole() should equal the old encode_formula result.